Summing the shown numbers of fields sometimes fails with "cannot sum the records" even though nothing is wrong with the data. It seems to happen when the same database connection already has a statement running, such as an open read on the table or a sum requested during another walk over the records. Totals are expected to work whenever a table is open, and to match what the values show as text, without depending on what else the connection is doing. Failing totals break reports and summaries that users depend on.

Right now `RecordStore::sumShownNumbers` calls `sqlite3_create_function_v2` for `hsb_shown_number` every time it runs, just before it builds the SELECT. If that call returns anything but `SQLITE_OK`, it bails out through `failDb` with "cannot sum the records". SQLite will not create or replace a function on a connection while statements of that connection are active; it returns busy instead. So any sum taken while another statement is live fails at registration, before a single row is read. The comment on `registerFunctions` states the same limitation, and that is why `hsb_empty_date` is already registered there, once, right after the connection opens.

I could finalize or reset the live statements before registering. That would throw away the table's read position and whatever the caller is in the middle of. I could also try to register only when the function is missing, but there is no cheap way to ask SQLite whether it exists, and the first call could still land while something is active. The simpler fix is to move `shownNumber` next to `emptyDateFunction` and register it in `registerFunctions`, chained with the others. The function itself stays as it is: integers pass through, finite doubles whose magnitude is below 1e11 are rounded to two places (zero stays zero), and everything else goes through `readNumber` of the text. The `<cmath>` and `core/numbers.h` includes move with it. `sumShownNumbers` then just prepares its SELECT.

I still need to confirm that every path that opens a connection goes through `registerFunctions`. Otherwise a connection could exist without `hsb_shown_number` and the SELECT would fail to prepare. A test should call `sumShownNumbers` while another statement on the same connection is active, for example from inside a `scanFieldRange` callback, and expect the correct totals. It should also call it twice in a row, and check a null cell, which sums as the field type's default, and a double that rounds at two places.